The notification tests each start their own private dbus-daemon and kill it when the test ends. The notification library, however, keeps its session-bus connection for the whole life of the process. So once the first test's bus goes away, later tests in the same run are left talking to a dead connection, and they fail or behave erratically depending on test order. The tests should share one private bus for the whole run. Name-owner tracking, which the real program gets from its GTK main loop, should also work in the tests, so that server appearance and disappearance is observed as it would be in production.

Today FakeNotificationServer does two jobs in its constructor. It spawns a dbus-daemon with g_spawn_async_with_pipes, reads the address from the daemon's stdout, and sets DBUS_SESSION_BUS_ADDRESS. Then it gets the session bus and starts the mock. Its destructor stops the mock, unrefs bus_, and sends SIGTERM to the daemon and waits for it. That lifecycle is per test. The library under test caches its connection for the process, so the second test inherits a connection to a daemon that no longer exists. Although the address variable is reset each time, the library never learns about the new bus.

I'll split the daemon out into a gtest Environment registered with AddGlobalTestEnvironment. It starts once in SetUp, before any test runs, and is torn down in TearDown after all of them. FakeNotificationServer stays per test and keeps only the mock and its own bus_ reference, with bus_pid_ dropped. I could instead reset the library's cached connection between tests, but that would mean reaching into library internals, and it wouldn't match how the program really runs. In an Environment's SetUp, a failed spawn can use FAIL() instead of ADD_FAILURE() followed by a return, since SetUp returns void.

The second issue is the main context. The library follows the server's bus name through GLib's default main context, which the program's GTK loop normally drives. Nothing in the test spins that context, so name-owner changes (the mock starting and stopping) would probably never be delivered. The environment therefore runs a GMainLoop on the default context in a std::thread for the whole run. In TearDown I quit the loop, join the thread, and unref it before killing the daemon, so the loop isn't left dispatching while the bus disappears. Both cleanup steps are guarded: the loop only if it was created, the kill only when pid_ is positive, so a failed SetUp doesn't crash the teardown. One edge case needs a look: the mock's own synchronous D-Bus calls now race with the loop thread on the default context, so I should check whether start_mock and stop_mock rely on iterating that context themselves.

A test should pin down that two or more notification tests pass in one process, in either order. It should also show that restarting the mock within a test is noticed through name tracking, with stop_mock followed by start_mock delivering notifications again.